The executor test that checks entries it cannot run is too narrow. It tests only the first unavailable model entry that has a result slot, and in a build with every model it reports itself as skipped. I want every unavailable entry checked: each should report "not available in this build of keln01" and leave its result slot unchanged. A complete build should simply pass. The out-of-range entry numbers should also be shown not to disturb stored results.

Right now the test first runs Execute with 0, FDFN + 1 and -3 and expects kNoEntry each time. It then scans FDFTAB for the first n where IsAvailable(n) is false and FDF_RESULTINDEX is positive. If it finds none, it calls GTEST_SKIP with "every model is built". Otherwise it seeds that one slot with 12.0, runs the entry, and checks for kNotAvailable, the message text and the untouched slot. This has two weaknesses. A build missing several models only ever exercises one of their entries. A full build shows up as a skip, which reads as missing coverage when there is nothing left to check.

I'll replace the early-exit search with a plain loop over 1..FDFN. The loop skips any entry that is available or has no result slot and runs the same three checks on each of the rest. The result and slot checks name FDF_EXTNAME, so a failure there points at its entry. In a full build the loop finds nothing to check and the test passes without GTEST_SKIP. A comment will say why that is correct. After the kNoEntry calls I'll also assert D("CSLV") equals 12.5. The test probably sets that value earlier, so I need to confirm it does. The assertion shows that rejecting bad entry numbers leaves stored values alone. The concurrent move of OfferedTraffic into a shared traffic header should not affect this test.